The fit-result headers and sources don't match the project's formatter style. Trailing comments are aligned with two spaces instead of one. Template declarations are split across lines, and long lines are wrapped differently. Running the formatter would churn them. Bring the files into line with the formatter so future diffs stay clean.

In the FitLineResult header, the trailing comments on FitLineResultGraphicConstants are aligned in a column two spaces after the longest entry. The private serialize declaration puts `template <class Archive>` on its own line above the function. The formatter in use probably wants a single space before trailing comments and short template declarations kept on one line, so this file and its siblings would be rewritten on the next format pass. The siblings are FitCircleResult, FitEllipseResult, FitLine, FitCircle, the points classes and the result sources. I'll reformat them together so the whitespace churn lands in one place instead of leaking into unrelated changes.

This is whitespace only. Enum values, comment text, the cereal friend and the RTTR_ENABLE line stay exactly as they are, so behaviour and serialization are unaffected. Editing by hand risks drifting from the tool, so I'd rather apply the formatter itself and check that the output is stable on a second run. No test is needed beyond the existing build still compiling.